When writing a key trailer onto a key file fails, the user sees only a generic "cannot write key" message. It does not say which file failed or why, whether the reason is permission denied, a directory, or a full disk. The message should name the file and give the system's reason, so the user can fix the cause and try again.

Today appendTrailer returns a bare false. This happens for several failures: a missing key or volume callback, failed encryption, openFd failing, fstat failing or finding something other than a regular file, and pwriteFull or fsync failing. Both callers, WriteKeyTrailer and writeRecorded, then raise the fixed CannotWriteKey text through error(). The errno that explains the failure is lost by then. I keep the bool return and record the reason in a member, lastErrno_, which is cleared at the start of each call. Threading an out-parameter through both callers would be noisier. On open and write failures I capture errno right away, before the reset and takeBackTrailer can overwrite it. When fstat finds a non-regular file I store EISDIR for a directory and EINVAL otherwise. When encryption fails, lastErrno_ stays 0.

A new fileError(id, path, err) helper formats the text with the path and a reason. The reason comes from common::SystemErrorText, or UnknownReason when err is 0. In writeRecorded I call takeBack with no text so no second box appears, then show fileError. The KeyFileNotWritten text and the two includes still need checking. Tests should pin down that writing to a directory path produces a message naming that path plus the directory reason, and that an encryption failure gives the unknown reason.